When Alt (or Shift or Control) is already held as our window gets the keyboard, or the display server drops the modifier's press, the program never learns it is down. Alt+Enter then arrives as a plain Return, and the accelerator command never fires. Keys that come while the display reports a modifier held should act as modified keys.

Today the toolkit's key handler turns each event into a virtual key and, when that key is not zero, calls InjectKey, which updates the async state and posts WM_KEYDOWN or WM_SYSKEYDOWN. The modifier state carried on the GdkEventKey is ignored. Our view of the modifiers comes only from their own press events, so a press the window never got leaves asyncDown at zero for Alt. TranslateAccelerator then sees no Alt and does not turn the Return into a command. I mean to read the modifier bits on each key press and, before the key goes in, inject a down for every modifier the display says is held but our state says is up. Injecting the press, rather than only setting the bit, also gives the program the WM_SYSKEYDOWN for Alt it would have seen anyway.

I add a declaration in the header beside InjectKey. The function should skip the key itself, so a modifier's own press is not doubled, and it should skip any modifier already down. I apply it on presses only, since a release has no modifier to restore. The test should check that Alt held before Return gives one Alt WM_SYSKEYDOWN and the Alt+Enter command. It should then check that once Alt has been pressed normally, it is not pressed a second time.